The level manager registers its two start-up parts with bare numeric steps (13 and 24), while the screens already use a shared named step. The order of start-up steps should be readable and kept in one place, so that reordering or auditing the sequence doesn't mean hunting for magic numbers in each file.

Right now the level manager builds two app::PartRegistration objects. s_created passes step 13 with createManager and destroyManager. s_started passes step 24 with initManager and no shutdown part. Nothing says why 13 or 24 was chosen, or how they fall relative to the screens' step. The screens used screens::kScreensStep, which was 16. The start-up order is global, though, so a constant private to the screens helper is the wrong home for it. I'm moving the step values into the app namespace next to kStartupLevelManager and kShutdownLevelManager. The level manager then uses app::kStepLevelManager and app::kStepLevelManagerInit, and every screen uses app::kStepScreens.

The values must stay 13, 16 and 24 so that behaviour doesn't change. The level manager is still created before the screens and initialised after them. Whatever orders or runs parts by step still needs a look to confirm it only compares the numbers. The other arguments stay as they are, including the startup level 1 on s_started. The screens helper loses kScreensStep, its usage comment now uses the app name, and the comments that mentioned "step 16" lose the number. A test should pin down that the named steps keep their numeric order (level manager, then screens, then level manager init), and that the parts are registered in the same sequence as before.